When Download is clicked and a question (such as the folder choice) appears before the job starts, the address box loses focus. Its normalising rule on focus loss can then rewrite the address, so the job runs on a different address than the one typed. The job should use exactly the text present at the click.

Right now the click handler in attachJobView builds a `start` lambda that simply calls engine::onDownloadClicked(view). The engine probably reads the address box again when it runs. If the box is empty, `start` runs at once. Otherwise a question comes first. That question takes focus from the address box, and the box's own focus-out rule can change its text. So by the time `start` runs, the address may no longer be what the user typed.

I'll capture the box text at click time into `typed` and use it for the emptiness check. Inside `start` I'll write it back with setBoxText before calling the engine. Passing the text to the engine directly would mean changing its signature. Putting it back in the box keeps the engine's contract as it is. `start` captures `window` by reference, which matches the outer lambda. A test should type an address that the focus-out rule would rewrite, trigger the folder question, and check that the job gets the typed text. It should also check that an empty or whitespace-only address still starts immediately.